Every calculated figure is named twice at each call site: once by a dotted key string and once by a Russian phrase. The two can drift apart, be mistyped, or differ between groups. This affects the max hourly loads, the annual fuel figures and the average heat figures. Each figure should be identified once, in a single place. Failure reports, and the tools that read them, should get a consistent key and wording from that identity.

Right now MaxLoadsGroup calls setName on m_total, m_ownNeeds, m_gas and m_hotWater with two string literals each. One is a key like "max_hourly.gas" and the other is a phrase like "общий расход газа". FormulaEvaluator keeps both strings. On a calculation failure it glues a cause string, such as "деление на ноль", to the phrase. Nothing ties the key to its phrase, and the same kind of key and phrase pairs get typed in AnnualFuelGroup and AverageHeatGroup. Range rules describe their fields the same loose way.

The evaluator now takes a single Quantity value, and the cause becomes a failure code, so that text is produced where the quantity is defined. In this file I pass Quantity::MaxHourlyTotal, MaxHourlyWithOwnNeeds, MaxHourlyGas and MaxHourlyHotWater. I am not moving the strings into a local table, because that would only duplicate them per group. The fallback for an unnamed evaluator has to stay intact: Quantity::None still means the parser's own message. A forwarded failure from another evaluator must still go unreported. Tests should pin down that a failure's key and message for a quantity match the old text, for example "деление на ноль: общий расход газа".